When the sequencer checks ahead of time whether the link would refuse a two-part read, its check always applies the TCP panel offset. The link does not always apply it. So a read can be skipped that the link would accept, or checked and then refused. The pre-check should always match what the link actually does.

In TCP mode, `ModbusLink::TCPReadQuery` applies `m_panelOffset` only when `currentPollStep() != 0` or `m_state.PanelEnableRequested` is set; otherwise the offset is 0. The sequencer's `readRefusal` builds its test frame with `m_link.PanelOffset()` every time. On step 0, with the panel not requested, the two can therefore disagree about whether the shifted address range is valid. The root cause is that the sequencer keeps its own copy of a rule the link owns. Fixing the condition inside the sequencer would only leave two copies that can drift again.

So I am moving the question onto `ModbusLink`. A private `tcpReadOffset()` will hold the offset rule, and `TCPReadQuery` will use it. A const `readRangeRefusal(reg, count)` will build the same TCP or RTU frame with the link's own slave id, return its error, and send nothing. `Sequencer::sendRead` will call that instead, and `readRefusal` goes away. The RTU path just builds the RTU read frame's error, with no offset involved.

A test should cover TCP on step 0, panel not requested, with an offset that would push the range out of bounds. There, `readRangeRefusal` should be empty and the read should go out. The same range on a nonzero step, or with the panel requested, should be refused with the same text that `TCPReadQuery` gives.